Enemy sprites drawn upside down can be drawn either as a screen-aligned rectangle or as a pair of textured triangles, and nothing currently checks that the two agree. An upside-down sprite has its top and bottom exchanged, so its destination rectangle is inverted, which is the kind of input a fast rectangle path can easily get wrong. I want a golden-style check that upside-down sprites look the same either way. It should cover a flat sprite, one turned by 0 and one turned by a half turn, and each case should show the correct mirroring.

The sprite sizing places an upside-down sprite by swapping its top and bottom. The destination's top becomes trunc(y + hy) plus the shift, and its bottom becomes the smaller value, so the rect runs bottom-up. The rasterizer has a rectangle path that it takes for screen-aligned quads, and it can be turned off with platform::gfx::raster::UseRectanglePath. It also counts its hits through RectanglesDrawn. An inverted rect is exactly what a fast path has to treat as a vertical flip and not as an empty or clipped area. Probably that needs checking or fixing in the raster code itself. Either way, the guarantee I want is that both paths agree pixel for pixel.

I'm adding this to the golden test fixture and not to the unit tests that stub the draw calls. The question is what actually lands in the back buffer, not what rect gets passed along. The source texture has to make the orientation obvious, so I build a 32×32 ARGB cell that is red (0xFFE02020) in its upper half and blue (0xFF2020E0) in its lower half. I write it into a throwaway archive with WriteArchive and load it as enemy01. I swap it into g_StageTextures.E1 and register a small look table of my own: kind 343 is upside down with the default turn, and kind 349 is upside down and LookTurn::kFlat. At the end the test must put the fixture's sheet_ back, release the new texture, and turn the rectangle path back on so later tests are not affected.

There are three enemies. The one at (100, 100) is turned by 0. The one at (200, 100) is turned by kPi. The flat one at (300, 100) has a rotation of 0.5, which the flat turn should ignore. A half turn still maps a rectangle onto a rectangle, so all three should be screen-aligned. I check that RectanglesDrawn rises by exactly 3 while the rectangle path is on. Otherwise the comparison could pass just because both runs fell back to triangles.

I render the layer once with rectangles and once without, copying the whole back buffer each time, and require the two copies to be identical. Equality alone would accept two paths that are wrong in the same way, so I also sample pixels 10 above and 10 below the centre. The sprite at 100 should have blue on top and red below. The half turn at 200 should bring red back on top. The flat one at 300 should have blue on top even though it carries a rotation.

One edge case is the half turn. If the fast path treated a kPi rotation as a flip of its own and also applied the upside-down swap, the errors could cancel or add up. Sampling the colour above the centre at x = 200 catches either outcome. The header comment of the look module also needs updating to describe the fuller set of sprite options, such as size modes and the per-frame visibility test.